Several fuzz targets each carry their own private copy of the same "is this UTF-8 text with no control characters" check: the MDX listing target for its remarks, and the zip/manifest target for member names and error messages. The copies have already drifted apart. I want one shared definition of displayable text that every fuzz target uses, so they all hold output to the same standard.

In the MDX listing fuzz target, `Showable` switches the thread to a `C.UTF-8` locale with `newlocale`/`uselocale`, then walks the remark with `mbrtowc`. It rejects an embedded NUL (n == 0), an invalid sequence (-1), a truncated one (-2), and any code point below 0x20 or in 0x7F–0x9F. It then restores the previous locale. The zip/manifest target has a near copy with an extra `lineEnds` flag, but every call there passes false. The LIKE-pattern target probably needs a plain validity test too. So three places want the same decoding, and keeping private copies invites drift.

I'll move the check into a shared `common/fuzz/Fuzztext.h` as `FuzzShowable` and call it on each remark from `creator.GetRemarks()`. Once the local helper goes, this file no longer needs `<clocale>` and `<cwchar>`. I'm dropping the `lineEnds` variant rather than carrying it into the shared helper, because no caller asks for line ends. I still need to confirm the shared helper keeps every rejection the local one makes: NUL, invalid, truncated, C0, DEL and C1. Otherwise this target quietly gets weaker. A test should pin that down. A remark with a tab, with 0x85 encoded as UTF-8, with a lone continuation byte, or cut off mid-sequence must make `FuzzMdxListing` return 1. Plain ASCII and multi-byte letters must pass.